On X11, an output window that bypasses the window manager shows up late, because Qt's show waits on the server first. Its first picture also has to be grabbed and sent before anything appears. The window should appear at once, already showing the desktop as it is now.

Today `X11WindowSystem` overrides `grab`, `stackBelow`, `watchChanges` and `previewSurfaceOver`, but it keeps the base defaults for the new hooks. Those defaults map nothing and never freeze, so a fade-in relies on Qt's show and raise, which end in a round trip. The window's background still needs the composed picture read and sent. I am overriding `mapAbove` so that it configures, raises, maps and flushes through xcb ahead of Qt. I limit this to windows with `BypassWindowManagerHint`, because a managed window must be mapped only after Qt has set its hints for the window manager. An empty geometry is also left alone.

For `freezeBackground`, the root window is copied into the window's background pixmap on the server, so no pixels travel. `takeFrozenBackground` reads them back later through `RootCapture::grabPixmap`. Tests should pin down three things: managed windows are untouched, freezing fails by default, and taking with nothing frozen gives a null image.